The editor test fixture always opens in a phone-sized window, and its simulated two-finger wheel gestures leave the fingers "down" until the window's own timer decides they have lifted. Upcoming tests, such as those for the new blur tool with its on-screen circle indicator, need to open the editor at other window sizes. They also need a pinch or turn to be fully finished as soon as the helper returns. Without that, a later drag or click can be read as part of a gesture that is still running, and the results depend on timing.

Today `openEditor` builds a default-constructed `UIWindow`, and the comment calls it phone-sized. It sets the editor as root, calls `makeKeyAndVisible`, then spins until the native window is exposed. I want tests to choose the size, so I'm adding a `CGSize` parameter that defaults to `UIWindow::kPhoneSize` and building the window from a rect at the origin. Existing callers keep their behaviour. I also want the window to be key before the root view controller is set. That way the editor's screen is laid out for this window from the start rather than first for some other geometry. I'm calling `makeKeyWindow` ahead of `setRootViewController`, and `makeKeyAndVisible` still comes afterwards.

The `wheel` helper sends a `QWheelEvent` per notch, with Control for pinch and Shift for turn, and then settles. Judging by the comment I'm writing, the window ends such a gesture on a timer. So the fingers stay down across the settle and could merge with whatever the test does next. Waiting longer in the test would be slow and fragile. Instead, after the last notch I'll send a `QNativeGestureEvent` of type `Qt::EndNativeGesture` at the cursor, using the primary pointing device and two fingers. That lifts the fingers deterministically, and then I settle. This needs the `QNativeGestureEvent` and `QPointingDevice` headers. I'll also update the `pinch` comment to say the fingers lift after the last notch.

The window's native-gesture handling probably has to treat an end event as lifting the wheel fingers, and that still needs a look. Tests should check that a pinch followed right away by a drag behaves as two separate interactions. They should also cover a non-phone size through the new parameter.